Reading one dependency of a formula is spelled out in three places. One helper gives a value remembered under the read's reuse tag. A second falls back to calling `doubleValue()` and refreshing the tag. `setCDValuesOfFormulaAt` copies that fallback inline. `CostDriver` also decides "remembered in this read" in its own way, and so does `evaluateUpstream`. These copies can drift apart, and a missed tag refresh after a read that ran arbitrary code would give stale reuse. I want a single way to read a dependency and a single notion of the current read, while keeping behaviour unchanged.

Today `rememberedDependencyValue` returns true and fills the value when the dependency is an exact double-class driver whose result is remembered under the given tag. `dependencyValue` wraps it: on a miss it calls `doubleValue()` and resets `tag` from `DriverReadScope::reuseTag()`. `setCDValuesOfFormulaAt` does not use the wrapper, because it needs to know whether a miss happened so it can recheck `DriverGraphVersion::current() == shape`. It therefore repeats the read and the tag refresh by hand. That refresh is the easy thing to forget.

I plan to fold both into one static, `readDependency(dependency, tag&, value*)`. It always fills the value, refreshes the tag after a real read, and returns whether the value came from memory. `setCDValuesOfFormulaAt` then only checks the graph shape on false. `bindDependenciesByName` ignores the result. A value-returning function with an out-flag would also work. Returning the bool and writing the value keeps the hot loop's shape closest to what it is now. The header comment and the friend note in `CostDriver` have to point to the new name.

Next is the tag itself. `CostDriver::remembered()` checks `remembering() && rememberedRead_ == current()`, and `evaluateUpstream` uses the same pair of checks. I will compare against `reuseTag()` in both places, so every check agrees with what the formula side compares. That is only equivalent if `reuseTag()` never equals a stored read while not remembering. It probably doesn't, but I need to confirm this in `DriverReadScope` before relying on it.

The two random-graph tests repeat the same loop, so I will share it through a helper that takes the seed, the recorded flag and a counting callback. The existing thresholds stay as they are and should go on passing, which pins that behaviour is unchanged. One case is worth a targeted check: a dependency whose read runs a nested evaluation that moves the tag. After that, the next dependency must not be served from memory.